The code that turns an ICMP echo identifier into the form a socket and reply bytes compare against is written out twice: once inline in ProbeLatencies, once as a file-local helper in the tunnel echo code. There should be one shared place for it, so the two paths cannot drift apart.

Today ProbeLatencies builds a two-byte array from ProbeIdentifier(), low byte first. It memcpy's that into a uint16_t and passes the result to IcmpSocket::Open. The tunnel echo file has an anonymous-namespace WireIdentifier doing the same thing. The value is the identifier's little-endian request bytes read back in machine order. On a big-endian host that is not the identifier itself, so the socket's filter and any reply comparison would silently disagree if one copy changed and the other didn't.

I'm moving WireIdentifier into core next to ReadLittleEndian16/32, declared in the header with a comment on what it means. It builds its bytes with WriteLittleEndian16 rather than by hand, so it uses the same writer as the request. ProbeLatencies then calls it directly and drops its local array and memcpy. The tunnel file loses its private copy and probably needs to include the core header.

A test should pin that WireIdentifier's bytes in memory equal WriteLittleEndian16's output for a value with distinct low and high bytes.